When a scan is interrupted after its reading pass, while the videos are still being planned, nothing of that planning survives. Reopening the session restarts planning from the first group. On a large card this is a lot of work, because planning reads parts of the card again. The session file should also capture progress during planning: the plans made so far and whatever they used up. Resuming should then continue from the group where it stopped. An interrupted and resumed scan must produce the same videos as one that ran straight through.

Today the session file knows two stages. A Reading save holds the reading pass state and the photos measured so far. A Finished save holds the groups, their counts, every video plan and the card names. Between the end of the reading pass and the Finished save nothing is written. `parse_session_body` and `peek_session` accept only `below(2)` stages, and `restore_session` stops early for anything that is not Finished. After a crash in planning, the last file on disk is therefore the one from the reading pass, and all planning is done again.

I'll add a third stage, Planning, with the value 2 so the existing values keep their meaning. Its body starts with everything a Finished body holds, with the plans cut down to those made so far. I'll move that common part into `write_results` / `read_results` so both stages share it. After it come the measured photo lengths, the moov choices, the number of groups planned and the card frames the plans have taken. Those last three are what later groups would otherwise pick again. On restore, `moov_choices` gets the saved choices, and `index_card_frames_without` rebuilds the frame indexes without the taken frames. Planning then carries on from group `groups_planned`. `video_done` becomes the number of plans loaded rather than `video_total`. For a Finished save that should come to the same thing.

Saves during planning could happen often, and re-encoding every plan each time would grow quadratically. It would also repeat the `moov_copies_of` lookup. So I'll keep the encoding in an object that remembers the bytes of the plans already written, the count and the copies lookup, and appends only the new ones. This relies on `video_plans` only ever being appended to while planning runs; I should check that nothing rewrites an earlier plan. `finished_session` can reuse that object when the planning checkpoints hold one, and build a fresh one otherwise.

I'll also split building a save from writing it. `reading_session`, `planning_session` and `finished_session` return the body, stage, offset and size. `write_session` packs and writes atomically. That lets the scan thread hand a save to a separate writer, probably so planning need not wait on the disk. `save_finished_session` remains as a thin wrapper. The format number moves to 5, because older builds must refuse these files.

Parsing has to reject a Planning body that does not hold together. The measured count is bounded by the number of photos, and the frames taken must be rising and within the card map's frames. `groups_planned` may not exceed the group count. The number of plans must equal the videos of the first `groups_planned` groups. I'll count those as grouping does: the groups of k recordings of a camera that films k at once come first by kind, and each has k videos. Every other group has one. This depends on the group list really being ordered that way, which I need to confirm in the grouping code. Edge cases include zero groups planned with zero plans, and all groups planned just before the Finished save.

Tests should interrupt a scan partway through planning; a hook on each video found can cancel the scan. The test then resumes from the session and checks that the videos match those of an uninterrupted scan. It should also check that the resumed scan does less planning work than a fresh one. A card with recordings and proxies written in turns should exercise the multi-video groups. Separately, a Planning body whose plan count disagrees with `groups_planned` must be refused as damaged, and so must one claiming more planned groups than exist.